While drawing an ellipse, the steps that ask for the height point (step codes 51 and 54) show no preview at all. After the two axis points are placed, the user has to guess where to click to get the right flattening. Both steps should show a rubber-band ellipse that follows the mouse: step 51 about the middle of the axis, step 54 about the first axis point. The preview must match exactly the ellipse the command will create when the user clicks, so that what is shown is what is drawn.

Today the preview drawer reads each step code from kStepShapes, and any code not in that table draws nothing. Codes 50 and 53 map to EllipseAxis, and its Ellipse() handler can draw a pixel circle around the anchor while the axis is being placed. Codes 51 and 54 have no entry, so the height-point step is blank. The step already knows everything it needs: the first axis point in InputPoint2, the second in LastPoint, and the mouse in world units, which the other handlers get from mouse_.

The main risk is that the preview and the command disagree. Working out the ellipse from the axis is not trivial. The centre is the axis midpoint, or p1 for the about-p1 variant. The major radius is half the axis length, or the whole length. The inclination is taken from the end with the smaller x, or from the upper end when x is equal. The flattening is the height point's distance from the axis divided by the major radius. I could compute all this inline in the drawer with pixel math, as Ellipse() does. But then the same rules would exist twice and could drift apart. So I am putting the calculation in the geometry layer as EllipseFromAxis, next to MakeEllipse, and it returns an EllipseValues. The command can probably share it; I still need to check how the command computes its values today. The drawer only turns the values into a TCadData of kind kKindEllipse and hands it to DrawShape, the same routine used for real elements. That keeps the preview true to the final shape.

The values carry Start = major and End = -major. The command appends two halves, so after drawing once I add kPi to the angle and draw again to get the other half. I choose the variant with in_.Mode == 54, and I record in the PreviewInput comment that steps 51 and 54 read the first axis point from InputPoint2.

For edge cases: an axis shorter than Eps() makes EllipseFromAxis return nothing, and the drawer then draws nothing and does not fail. If PerpendicularFoot fails, it also returns nothing. A mouse lying on the axis gives zero flattening, which is a flat ellipse; that is harmless as a preview. For a vertical axis, the upper end comes first, which sets the inclination to 3π/2.

Tests should pin down the geometry for a horizontal axis given in both orders, for a vertical axis, and for the about-p1 case, plus the zero-length refusal. For the painter, step 51 with the axis from (100,200) to (300,200) and the mouse 50 above the middle should give many LineTo calls whose pixel y values reach about 150 and 250. That confirms both halves are drawn and the height point lies on the curve.